While the computer plays and pauses between effects, the window only repaints: clicks, keys and menus wait until the pause is over, and the pause can run for some time. The program should handle input as it arrives during any wait, and a close request should end the wait at once. The headless services used by tests should behave the same way, so that they model a real wait.

Today WaitFor in the wx pump sleeps in kWaitSliceMs slices with wxMilliSleep. Between slices it checks for interruption, handles a caught signal and calls Update on each shown top-level window. No events are dispatched during the wait, so the game is effectively frozen until it ends. I want the toolkit's loop to run for the whole wait. I'll compute a steady_clock deadline and call DispatchUntil with an IsInterrupted predicate. Each call is capped at kMenuSliceMs, so the interrupt and signal checks still come round regularly. The loop ends when no time is left. Just calling PumpPending between sleeps would still leave input waiting for up to a slice, and the predicate lets a close wake the loop promptly.

If a menu is opened during the wait, I can't return while g_openMenus is nonzero. I'll keep dispatching until the menu closes or an interrupt arrives, which matches how the computer is held between steps. An already interrupted wait must return false before it dispatches anything.

The headless pump's WaitFor has to run posted tasks and due timers after each slice, stopping on interrupt, and its header comment needs updating to say so. Its test should check three things. A task posted before a wait runs during it. A task that sets the interrupt ends a 5000 ms wait well before that. A wait that starts while interrupted returns false. Stopping the computer from a menu mid-wait probably means a stopped turn must be resumable in the same phase without resetting its step, so the computer-turn code probably needs a resume path too.